The shared battery of test matrices has no case where several pivot candidates have exactly the same magnitude, and no complex column whose sum of squares is zero while its leading entry is not. Tie-breaking and that degenerate complex case are therefore never exercised across the methods. Both should be covered, with ties resolved in favour of the first candidate.

Battery() builds named matrices through add(), which takes a name, dimensions, a number whose role I only know through use (0.0 for self-generated entries, 1.0 when the lambda reads from a base matrix a), and a per-element generator. It already covers rotations, a companion matrix, graded scaling, NaN and Inf. Random entries from Next() almost never tie in magnitude. So the rule that the first of several equal candidates wins is never tested. A column like (1, i, 0) also never appears. Its sum of squares is zero, so a complex Householder step built on squares rather than moduli has nothing to reflect. I add two entries.

"ties" is a 6x6 matrix with entries ±(1 + floor(3|Next()|))/7. There are only a few magnitudes, and a random sign. Repeated magnitudes are bit-identical because each one comes from the same arithmetic. "isotropic" is 3x2: column 0 is (1, i, 0) and column 1 comes from the base matrix. For real T, value(i==0, i==1) probably keeps only the real part, giving (1, 0, 0), which is harmless. A test should pin the exact pivot order on "ties" and check that QR of "isotropic" leaves the column alone with a zero R entry. The hand-worked "Complex QR leaves a column of zero square sum" row should pin Q to (1, 0) rather than accept any value.